The start-up order matters to the operator, but nothing tests it. The program loads the command-line script, restores show mode as it was left, puts the window on screen, and only then offers the copy of a script that a crash left unsaved. That is what lets "Open the copy" open the script straight into show mode, with GO standing by on its first cue. All of this sits inline in main, so a test cannot run it, and a reordering would go unnoticed. I want the real start sequence to be something a test can drive, and a recovery test that proves this behaviour.

Right now main makes Form1 and then runs the whole start inline. It calls lifecycle->Form_Load with the command line, showMode->RestoreSaved, UseQtTextsOfLanguage, showMaximized, ReportFirstPaint, and finally recovery->Begin. The recovery tests build that state by hand. ACopyOpenedInShowModeGetsItsOwnStandby, for example, turns show mode on itself. So nothing ties the test to the order main actually uses, and if Begin moved ahead of RestoreSaved, the copy would open outside show mode without any test failing.

I'll move that sequence into one function in the startup module, StartWindow(form, commandLine, shown). main then calls it and passes ReportFirstPaint as the optional callback, which runs once the window is shown. The test runs the same code main runs. I could instead rebuild the order inside the test, but that only repeats main and can drift from it. The startup module needs the includes for Form1, ShowMode, Lifecycle and Recovery, and its header needs a forward declaration of Form1 and <functional>.

The test writes a recovery copy of "A long title of the show [[Vol 50]] and [[Vol 70]]" and sets show mode active so it is kept in the show settings. It then resets the form to stand in for the crash. After that it builds a fresh Form1 and calls StartWindow with an empty command line. A ScriptedDialogs subclass answers choice 0 ("Open the copy"). It also records, at the moment of the offer, that the form is visible and already in show mode. After the start, standby should read "Vol 50", and a Space press should set Label6 to 50. The test turns show mode off at the end so it does not leak into later tests.